The dispute tracker only knows the creditor names that existed when it was opened. Creditors added to the creditor log afterwards are not offered when adding or editing a dispute. A letter addressed to a creditor gets no address. The tracker also keeps its own copy of the settings file, so saving the user's details can overwrite settings that other windows changed meanwhile. Separately, the last table column stretches to fill the table and can cut off its text when the window is narrow. The tracker should use the live creditor log and shared settings, and never truncate its last column.

Today CDisputeTrackerWindow takes a vector of recipient names in its constructor. CTallivantDlg builds that vector once, from the creditor log page, when it first opens the tracker. The window also owns a SettingsFile and loads it next to disputes.json in the constructor, reporting any load error together with the dispute file's error in one loop. OnLetter fills the sender from that private settings copy. It takes the recipient name from the first selected item and looks up its address with BureauDisputeAddress, which probably only knows the bureaus. OnYourDetails edits and saves the same private copy.

This causes three problems. The recipient list is frozen at open time, so a creditor added to the log while the tracker is open never reaches the entry dialog. The letter can only address a bureau properly, because the tracker knows creditors by name and nothing else, with no account number or mailing address. And because the tracker holds its own SettingsFile, saving name and address writes back whatever the tracker loaded. Any setting another window saved since then is overwritten.

I could keep passing data in and push updates to the tracker whenever the creditor log changes. But then the dialog owner has to remember every place that edits creditors or settings. Instead, the tracker takes a CDialogObserver& host that it asks when it needs something. Creditors() returns CreditorContact records (name, account number, mailing addresses) built fresh from the creditor log. Settings() returns the one shared SettingsFile, loaded lazily the first time anyone asks. creditorNames() maps the contacts to names for OnAdd and OnEdit. The letter dialog receives host_.Creditors() itself, so it can pick the recipient and address, bureau or creditor. That means CDisputeLetterDialog's constructor has to change as well, and I drop the recipient assignment from OnLetter. OnYourDetails sets only kNameKey and kAddressKey on the shared file before saving, so other windows' keys are saved as they left them. The validation lambda now captures the settings reference instead of this. The header swaps the SettingsFile include for a forward declaration of CDialogObserver, and the host must outlive the window. The main dialog owns it, so that holds.

Once settings leave the tracker, its constructor only loads the dispute file, and the loop collapses to a single check. A settings load error is now reported by the host, as a warning, over whichever window is active when settings are first requested.

For the table, setStretchLastSection(true) lets Qt size the last column to the leftover viewport width. That can shrink it below its contents and cut the text. Instead, after resizeColumnsToContents in Fill, I record the last column's content width in lastColumnWidth_. fitLastColumn then sets the last section to the larger of that width and the viewport width minus the other columns. The table fills the window when there is room and scrolls horizontally when there isn't. fitLastColumn also has to run on resize, so the existing eventFilter on table_ handles QEvent::Resize. The stretch flag must go, or it fights the manual sizing.

Tests should pin down several things. A creditor added to the log after the tracker opens appears in the entry dialog's choices. A letter to a creditor carries that creditor's address. Saving your details keeps a settings key written elsewhere. A narrow window leaves the last column at least its content width rather than clipping it. The test fixture will need a host that implements the observer, probably backed by the real creditor log.